The PROFINET network access dialog has a poor layout. Its device list columns are set wider than they need to be, and the splitter gives the top device list more room than the bottom panel. The dialog should be rebalanced so the lower, scrolling part gets more space and the device columns fit together more tightly.

Today the constructor gives ACG_ListDevice fixed column widths of 70, 170, 170, 200, 300 and 120, with the last section set to stretch. The splitter between the device list and the scrolled bottom panel starts at 260 and 240. That makes the list take the larger share. The widths from the third column onward are generous, and the bottom area, which holds m_scroll, feels cramped. I am only retuning numbers. The first two columns stay at 70 and 170. The rest become 130, 150, 290 and 100. The splitter becomes 215 over 265, so the bottom panel is now the taller half.

I could compute widths from content, the way fitColumns now does for the modules dialog. Here the table is fixed and small, though, so plain constants are enough. Stretching the last section still absorbs any spare width. setChildrenCollapsible(false) stays, so neither pane can collapse. The screenshot test is probably the best check that nothing important is clipped.